The reading journal cannot be moved in or out of the app today. Users want to export every reading, or just the readings the list currently shows, as JSON or CSV. They also want to import readings, and to back up and restore the whole journal. These actions should be on the journal screen itself as well as in the main window's Journal menu, so readings can be shared, analysed elsewhere, or kept safe.

The journal window, frmJournal, has buttons for delete, print, PDF export and close, and a list model driven by the filter and the "awaiting follow-up" checkbox. Nothing takes readings out of or into the store. I'll give the header a forward-declared JournalTransfer and keep one owned in m_transfer. The main window creates its own instance for the Journal menu, so the file dialogs and format handling sit in one place rather than in two forms. A new cmdTransfer button will open a menu of the transfer actions. The "shown" exports need the ids the list displays at that moment, so I'm adding a public shownIds(). It returns them oldest first, which is the reverse of the newest-first list. Making it public also lets a test check it directly.

When an import or restore changes the journal, the window must reload. I'll connect journalChanged to reload. The main window re-emits the same signal so an open journal window refreshes. Edge cases: an empty filter result should give an empty id list. shownIds must respect both the text filter and the waiting choice. Tests should check that ordering and filtering, and that a reload follows a change.